Several UI files each carry their own copy of the same UTF-8 string_view-to-QString conversion: local helpers in some forms, inline fromUtf8-with-cast in others, including the about form's version label and the application version. I want one shared conversion used everywhere, so the forms stay consistent and easier to maintain.

In this form, the version label builds its text by calling QString::fromUtf8 on kVersion.data() with the size cast to qsizetype, then feeding the result into "Versione %1". The startup code does the same for setApplicationVersion. Two other forms define a file-local ToQt helper for this, and another names its copy FromUtf8. These are all the same one-line conversion, spelled differently in each place, and each copy has to get the length cast right. Since the other forms are moving to a shared ToQt in ui/kit/QtText.h, this form should use it too.

Here that means including ui/kit/QtText.h and replacing the inline conversion with ToQt(kVersion). The label's object name, font and colour stay the same. Passing an explicit length matters because a string_view need not be null-terminated. The displayed text must not change: "Versione " followed by kVersion. A test should check that the version label reads that, and that non-ASCII UTF-8 text converts without loss.